The test support scatters Q_OS_WIN checks through shared test code, so every Windows/Linux difference sits inline where it is used. We want the shared test headers free of such checks, with each system's differences kept in one place. That keeps the tests readable and makes new differences easy to add.

In this header, ProgramSuffix() holds its own #ifdef Q_OS_WIN and returns ".exe" on Windows and an empty string elsewhere. BinProgram builds on it. The same kind of check recurs across the tests: the file-system root, the key options passed to openssl, whether a killed process reads as a crash, and whether the shell runs scripts. I am collecting these into a per-system support header, tests/support/System.h, with functions in a sys namespace. ProgramSuffix() here then just forwards to sys::ProgramSuffix().

I keep the ProgramSuffix() name so callers such as BinProgram do not change. I could delete it and make every caller use sys::ProgramSuffix() directly, but forwarding is the smaller change. Behaviour must stay the same: ".exe" only on Windows. The include goes in next to the others. Tests that build program paths, including BinProgram's use of the suffix, should pass unchanged on both sides.